An unattended run (started with "OFF" by a script, often with no one at the display) can still open message boxes: the box for a missing project, the box a command opens such as "Please load object file!", and the barcode window's question when someone tries to leave it. Such a box waits for an answer that never comes and holds up the run's end. No box of any kind should be shown in such a run. Each box's text should appear exactly once on standard error, and the box should be answered as if closed, with No where it asks a question. The run should then carry on as before.

Today only error boxes are handled in an unattended run. FormShow sets an error-box sink that writes to standard error and the log. Every other box is still shown. Timer2Timer logs "File of … is not found!", writes it to standard error itself when UnattendedOff is set, and then calls ShowMessageBox, which opens a real box. The existing commandLineProjectMissing test confirms this, since it expects exactly one entry in Boxes. Warnings and questions opened elsewhere, including the barcode form's exit question, take the same path. The cause is that the "boxes not shown" state exists but is switched on only while the program ends after a signal.

The simplest answer is to use that mechanism for unattended runs too. FormShow calls SetBoxesShown(false) whenever UnattendedOff is set, so every box, whoever opens it, puts its text on standard error and is answered as closed. This beats adding special cases at each call site, which is what the explicit write in Timer2Timer suggests. That write then has to go, or the missing-project text would appear twice. ShowErrorBox checks the sink first and BoxesShown second, so errors in an unattended run still reach the log and not only standard error. The destructor clears the sink and restores boxes to shown, except when SignalExitStatus() is nonzero. After a signal no box may appear until the program ends.

The signal path is the edge case to protect. With both the sink and the boxes-off state active, an error must not be printed twice. I am tightening the signal test from "contains why" to "the line 'Tebrin200Zeq: ' + why + newline occurs exactly once", after appending whatever standard error remains. If the reorder in ShowErrorBox or the new state ever doubles the line, that check fails.

For the new test, the boxes are answered in the same process, so I need to read the test's own standard error. I am adding a small capture class. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a file with dup2. Take restores the original descriptor and reads the file. Restore is idempotent, so the destructor is harmless after Take. I need to check that unistd.h, fcntl.h and cstdio are already included, and add the barcode form header.

The test unattendedRunShowsNoBox points TEBRIN_SERIALCOMM at a port that does not exist, so the search finds nothing. It starts with the missing project and "OFF", then drives Timer2Timer and SpdBtnDownLoadClick. It opens a TBarSnPrgFrmX and clicks Button1. Since the question is answered No, the form stays visible and its result stays Rejected. After five Timer1Timer ticks, the test checks several things. Boxes must be empty. The missing-project text, "Please load object file!" and "确定退出扫码烧写？" must each appear exactly once on standard error. The window must still be visible, and ResDW.Txt must not exist, because the run waits for the script's time-out as it did with the box open. commandLineProjectMissing changes to expect no boxes.